The `DocumentTunnel::Result` values still have Spanish names, `Abierto` and `NoExiste`, next to English ones like `CouldNotOpen` and `Error`. The same mix shows up in neighbouring form-save code and tests (`Grabado`, `Cancelado`, `casos`, `editada`). We want code identifiers in English throughout. User-facing messages stay in Spanish, exactly as they are now. Callers and tests should keep the same behaviour while reading consistently. The tunnel test file must follow the renamed result values so it still builds and checks the same outcomes.

`DocumentTunnel::ShowDocument` returns `Abierto` when the PDF is saved and opened. It returns `NoExiste` when the archive answers with an empty body, and `CouldNotOpen` or `Error` otherwise. The header comment also refers to "every outcome but Abierto". I am renaming the first two values to `Opened` and `NotFound` and updating that comment. In the implementation the path constant becomes `kTunnelPath` and the lambda parameter becomes `cause`. The path string and every message stay byte for byte the same, including "No existe archivo digital para el documento" and "No se pudo obtener el documento". Those messages are what users see and what the tests match on.

I am only renaming, not adding aliases or keeping the old names beside the new ones. A transitional alias would leave the mix in place, and every caller builds in the same tree anyway. The cost is that any other code switching on `Abierto` or `NoExiste` stops compiling. That breakage helps, because it points me at each caller. I still need to search the project for any remaining uses.

In this test file, `PostsTheFixedFieldsAndOpensAPdfAnswer` and the proxy test expect `Opened`. The case table in `EveryOtherOutcomeIsToldAndNothingElseIsOpened` expects `NotFound` for the F999 lookup. The posted fields and the expected message fragments are unchanged, so the tests still check the same behaviour. The form-save tests move to `Saved` and `Cancelled` and rename their local variables in the same sweep.